Sorting folder listings with the shared comparison is probably slow on large folders, since titles are upper-cased on every comparison. File listings, the file dialog and the recursive search should sort faster while keeping exactly the current order: folders first, then titles compared case-insensitively.

Right now `find` sorts its folders and its matching files separately with `std::sort` and `file_entry_less`. The file dialog browser's `list_folder` sorts its entries the same way. `file_entry_less` upper-cases titles and compares them as signed chars, a prefix first, and it does this again for every comparison. I want one shared sort for file entries that builds cheaper keys once and falls back to `file_entry_less` where those keys run out. Keeping it in one place means every caller gets the same order, and the comparison stays the reference for what that order is. Entries that are equal under `file_entry_less` may come out in any order. That is acceptable because `std::sort` was not stable either. The comment in `find` will just say the groups are sorted as a listing is.

The tricky cases are titles that match beyond where the keys end, titles that are prefixes of one another, mixed case, dots, and bytes from 0x80 upward. Those compare as negative signed chars, and 0x80 could collide with a key's end mark. A test should sort thousands of random titles built from these cases, with both folders and files, and check the result with `std::is_sorted` against `file_entry_less`. Another test should list a long real folder and confirm the folder comes first and the rest is in order. `file_entry_of` could take `name` by value, probably so it can be moved.